The Qt error reporter and the Win32 handler guard each decide on their own which exceptions stay silent and what message an error gets. They should share one rule, so both front ends report the same things in the same words and never drift apart.

Right now reportCurrentException rethrows the current exception and sorts it in its own catch chain. It swallows SilentAbort, reports e.what() as UTF-8, and reports "Unknown error" for anything else. runGuarded on the Win32 side copies that same chain. I am moving the rule into form::messageOfCurrentException, which returns an empty optional when the error should stay silent and the message text otherwise. Both callers then only decide how to show that text. Here I convert it with QString::fromStdString; that function assumes UTF-8, so the encoding matches what fromUtf8 did before.

The function is noexcept, so the try block stays. If classifying the exception or reporting it throws, there is nothing left to show, so I log with qCritical instead of calling report again, which could recurse. A test should check three cases: a SilentAbort produces no report, a std::exception produces its what() text, and a non-standard throw produces the shared fallback text. It should also check that the Win32 guard gives the same result for each case.